Several parts of the engine drive parallel work with their own bookkeeping on top of the bare "run N participants at once" call. The parallel render keeps its own piece states, hand-out limit, condition variables and strip groups, and the table build hands out bands through its own counter. The common pattern is: units handed out in order, results taken back in order on the calling thread with a bounded lookahead, some units kept for the calling thread, and one step spread across the threads. It should exist once, shared and correct. A run started from inside another run must not hang, and the workers should be able to grow to what a run asks for.

Today RunParallel is a public call that returns how many participants actually ran. On the scope's owner thread, when the pool is not busy, it uses the pool. Otherwise it starts threads of its own and joins them. The pool's threads are all started once in the WorkerScope constructor, so a run can never get more participants than the scope started with. ParallelFor keeps a small RangeWork with an atomic cursor that every participant advances by `grain`. It falls back to a plain loop when there is one thread or one range. Callers that need ordering build it themselves. The render pipeline carries kPiece* states, `dispatched`, `limit`, two condition variables and a strip-group scheme. The table build steps bands with its own atomic `next` through a static TableBand.

I want one ordered runner that these callers share. A work object says how far ahead units may be handed out (Window), which units only the calling thread may work on (CallersOwn), what to do at hand-out (HandOut), how to work a unit (Work), and how to take a finished one (Take). Inside the runner every participant loops. It first does any shared part that is pending. Otherwise it takes the next unit if the window and CallersOwn allow it, and otherwise it waits. Participant 0 is the calling thread. It takes worked units strictly in order and works units itself only when the next one to take is not ready. Because of this the run still makes progress if no extra thread could be started. A Take that returns false ends the run. I set `stop`, wait until `working` drains to zero, then set `end` and wake everyone so they leave. A failed Work is recorded and passed to Take as `worked = false`, so the caller decides what a failure means. If the window comes back at or below what has been taken, it is raised to `taken + 1` so the run cannot stall.

ShareParts covers the render's "lay this group over the target strip by strip" step. From a Take on the calling thread it publishes the parts, wakes the participants, does parts itself and waits until all are done. Called from anywhere else, it just runs the parts in a loop.

RunParallel becomes internal and returns nothing; only the runner uses it. It grows the pool under the lock to the number of participants asked for. A newly started pool thread must begin with `seen` equal to the current generation. With `seen` starting at 0 it would treat an earlier job as new and run it; seeding it and bumping the generation afterwards means it picks up exactly the new job. The WorkerScope constructor uses the same growth routine.

Nesting needs a guard: a thread-local flag marks a thread that is inside a run. A run started from inside one goes serial on that thread, as does a run whose state array cannot be allocated. The serial path still calls HandOut, Work and Take in order, so the contract stays the same. Participants are clamped to kMaxThreads and to the unit count, and a count of zero or less returns true. ParallelFor becomes a thin work object over this runner, one unit per grain-sized range, with no window and nothing owned by the caller.

On the other side, the header probably has to declare the work base class with these virtuals, its run pointer and ShareParts, and drop RunParallel. The render pipeline and TableBuild become work objects, and their hand-rolled state goes away. The RunParallel test goes because the call is no longer public. New tests should pin down that takes come in order, that hand-outs never pass the window, and that caller-own units run on the calling thread. They should also check that a failing unit reaches Take as failed, that a false Take ends the run with nothing left running, and that shared parts really run at once. Where the tests wait for work to run at once, they should time out rather than hang. Finally, a nested run and ParallelFor should still cover every range exactly once.